The target window cannot yet host the slideshow, and it has no way to show the scrolling text strip over whatever it displays. It also repaints the drawing area as a whole even when only small parts of the picture change. The target window should accept a slideshow view and report what that view shows. It should keep a scrolling-text strip on top of every view, and it should repaint only the parts that changed.

In this header the target window stacks three views: idle, drawing and picture. setView switches between them and displayedPicture reports what is shown. DrawingArea has a single present(), which updates the whole widget. Its paintEvent draws the bounding rect of the event, so two small changes far apart repaint everything between them. I am adding a present overload that takes a QRegion, and paintEvent will walk e->region() rectangle by rectangle. FrameScaler gets an `only` rect so that callers can scale just the damaged part.

For the slideshow, it builds its own widget, so the monitor only needs to take that widget and a callback that returns its current image. That keeps the slideshow's rendering out of this class. setSlideView adds the widget to the stack, and setView switches to it for TargetView::Slideshow when one has been given. The overlay is the scroll text's strip. I hold it in a QPointer so that a strip deleted elsewhere does not leave a dangling pointer. Every setView raises it again, because changing the stack's current widget can bring that widget above the strip. Replacing the overlay unparents the old one only if it is still a child of this window. hideView lets black show around the strip, and the next setView shows a view again. Tests should pin down three things: displayedPicture returns the slide callback's image when the slideshow view is shown, the overlay stays above the views after setView, and a regional present paints only its rects.